The till receipt for the 40-column printer leaves out what the law requires on a printed invoice. It prints the internal invoice row number where the document's series number belongs. It has no client taxpayer number, no IVA summary by rate, and no exemption reason for 0 % items. It does not show how the sale was paid. It lacks the signature characters and the software certificate line. Its closing lines are fixed and cannot be changed per shop.

Receipts should carry all of this. When a shop configures no closing lines, the receipt should fall back to today's closing lines so it does not go out with none.

Today ReceiptText builds the receipt from ReceiptData. The header prints "NUMERO: " with QString::number(d.invoiceNumber), then the reference and the client name. After the lines and the totals it prints "OPERADOR: ", the user name, and four hard-coded closing lines (OBRIGADO, VOLTE SEMPRE, the 18 provinces line, the tradition line), followed by eleven blank feed lines. None of the legally required items are there, because ReceiptData carries none of them.

The header file gains fields for the series document number, the customer tax id, a list of per-rate taxes with an optional exemption reason, a list of payments, a certificate line, and configurable closing lines. ReceiptText has to print each of them. For the number, I use documentNo when it is set and fall back to the row id otherwise. The header comment says the series number may not be known yet, and the existing layout test still expects "NUMERO: 57" from invoiceNumber alone. After the client name comes "NIF CLIENTE: ". An empty customerTaxId prints "Consumidor final", so the receipt never shows an empty NIF.

The summary goes after the totals block, under "RESUMO IVA  TAXA       BASE        IVA". Each rate is one row: rate with a percent sign, base and tax, right-aligned in widths 5, 10 and 10 after an indent. The exemption reasons go in a second pass, so they follow the whole table. Only zero rates with a non-empty reason get an "IVA 0%: " line. Each payment reuses amountLine with the method name prefixed, which keeps the " Kz" formatting consistent with the totals. A closing underline appears only when either taxes or payments printed, so a receipt with neither does not get a doubled rule. The certificate line goes just above the operator line, and only when it is present. The signature mark is built into that string by whoever fills the data, probably ReceiptDocument after the commit; it needs a check that it prepends the four characters and the dash.

The closing lines move into DefaultClosingLines, declared in the header, so callers that read the shop configuration can fall back to the same text. ReceiptText uses it whenever closingLines is empty. That keeps older callers and the layout test printing the same closing lines they printed before.

For tests, the layout test gains the "NIF CLIENTE: Consumidor final" line, and its item-line index shifts from 14 to 15. The tender test should pin the full legal content coming from a real posted sale: the series number in NUMERO, the summary header, the 0 % row with a 1,500.00 base and .00 tax, the exemption text, the "NUMERARIO: 1,500.00 Kz" payment line, and the certificate line carrying the hash's characters at positions 0, 10, 20 and 30. The printed templates get a similar legal-values check, including a credit note's reference to the invoice it corrects.